The plots window always opens at a fixed 1100 by 720. On a 1024 by 768 screen it opens partly off-screen, and it forgets the size and place the user gave it last time. It should fit the screen it opens on and reopen where the user left it.

Right now the PlotsWindow constructor calls resize(1100, 720) and nothing more. That size is wanted: it leaves room for two charts side by side. But it ignores the screen, so on a small display the window spills past the edges. Nothing records the geometry on close, so every start begins from the hard-coded size again. The quotes dialog and the main window are getting the same treatment through shared helpers in platform/qt/window_geometry.h. I'll use those here rather than repeat clamping logic like the lambda in MainWindow's showEvent.

The plan: try RestoreWindowGeometry under a "plots" key first. If nothing is kept, resize to FitIntoScreen of the 1100 by 720 size, so large screens still get two charts and small ones get a window that fits. Saving goes in a closeEvent override that calls SaveWindowGeometry before handing on to QMainWindow::closeEvent. The header needs the protected override declared.

One edge case is a saved place on a monitor that is no longer attached. The restore helper has to handle that; the geometry test already checks it with a window moved off to the right. The plots test should pin down that a freshly opened window lies within the available screen area.